Job folders only work on POSIX today: the lock that keeps one running job's folder from being taken for a leftover is a flock'd file descriptor stored as an int. The project is being ported to Windows, and there the folder must stay locked by its own means while the job runs.

The JobFolder header keeps the open lock file as `int lock_fd_`, and the constructor fills it from open, flocks it, writes kJobLockMark and renames it into place as kJobLockName. Remove and the destructor close it. On Windows the natural lock is a file opened without sharing, which gives a HANDLE, and a HANDLE does not fit an int. I want one member that holds either value rather than two members under #ifdef in the header. So I make it `std::intptr_t lock_`, still -1 when nothing is open, and include <cstdint> for it. I also extend the class comment to say how the lock works on Windows.

The POSIX source now has to cast `lock_` to int for close, flock and write. Checks such as `lock_ >= 0` keep working there. The Windows code that opens the lock must probably test against INVALID_HANDLE_VALUE, not rely on >= 0, and I still need to look at that. A test should show that a second job, or a RemoveStaleJobFolders pass, leaves a live folder alone while its JobFolder exists, and removes it once the object is gone.